The Costing screen does not work well from the keyboard or on a small desktop. The "Apa itu Costing ?" explanation takes up a whole group box of its own, so on a 1366x768 screen the buttons are pushed out of view. Tabbing from the remark and the account picker stops at the job-costing checkbox before it reaches the goods lines. After an account or a job is picked, focus jumps back to the reference instead of going on to the lines. The job checkbox should also be tickable with Alt+A. Data entry should flow from reference to remark to account to lines.

Today the constructor builds a heading row with the title, a stretch and the clock. Below it sits a separate QGroupBox titled "Apa itu Costing ?" that holds the explanation label. That box costs vertical space the screen cannot spare at 1366x768, where it pushes the buttons off the bottom. My plan is to drop the group box and put the explanation label in the heading row, in the place of the stretch. I give it stretch 1 and word wrap so it shares the row with the heading and the clock. A little spacing keeps it off the heading. The old box title becomes the label's tooltip, so that text is still reachable. I also give the label an object name, lblApaItu, so tests can find it.

The tab order is set as ref, then ket, then m_perkiraan, then m_onJob, then m_pilihJob. After that the grid's chainTabOrder runs from m_pilihJob to m_simpan. The job controls therefore sit between the account picker and the lines. When job costing is on, two Tabs from the remark land on Check1 rather than the first code column, which breaks the flow of typing a costing. I want the lines to come straight after the account picker. So I call chainTabOrder from m_perkiraan to m_onJob, then set m_onJob to m_pilihJob and m_pilihJob to m_simpan with plain setTabOrder calls. The job controls now come after the lines.

Moving the job later makes it harder to reach, so I add an access key. I prefix the checkbox text with "&" so Alt+A ticks it. "Pilih &Job" already has Alt+J. Alt+A must not clash with another mnemonic on this screen, and I still need to check the other buttons for that.

The picker callbacks are the other half. pilihPerkiraan's callback currently sends focus back to m_ref, which throws the user back to the top right after choosing an account. takeJob leaves focus wherever it was. In both places the next step is entering goods. I add a small helper, focusLines, that asks the grid to showEditors and then focusEditor on ItemLineGrid::ColKode, and I call it from both. Going through the grid's own methods, rather than setting focus on a widget directly, makes sure the editors exist before focus goes to them. The callback already returns early when the screen is gone, so that case stays safe.

There is an edge case in takeJob: chooseJob may reject the code and leave m_jobKode empty. I still move focus to the lines then. I think that is acceptable, since the user can return with Alt+J.

The existing test starts in txtket and expects Command3, then Check1, then tkode, so it must be rewritten. It should wait for the window to become active and check that the starting focus is txtref. Enter, then Tab, then Tab should then give txtket, Command3 and tkode. With job costing on, Check1 should be visible, and Alt+A should tick it. I use QTRY_VERIFY there because an access key clicks after a short delay. The test file will need the QCheckBox include.